On enhanced and CD-Extra discs, where audio is followed by a data track, the last audio track does not stop where its music does. The table of contents ends it just before the data track starts, so that span also covers the data track's pregap or, on a multisession disc, the gap up to the data session. Read digitally, that tail is not sound: you get noise, or the read fails at the end of the album. The last audio track should end at its real last audio sector. Data-first mixed-mode discs and audio-only discs must keep playing as they do now.

Today `CdioDrive::open` takes each track's last sector from libcdio and trusts it. For an audio track sitting right before a data track, that end is simply the sector before the data track's start, and it counts sectors that belong to the data track's pregap or to the space between sessions. This used to matter little while the drive played analog by itself. But `CdPlayer::play` is about to try `playDigitally` first, so a `CdAudioStream` will stream every sector up to `lastSector` to the sound output, and the false end becomes audible.

I want the trimming in a small pure function, `endAudioBeforeData`, in its own header next to `cdiodrive.h`, which now lives under `cdsound`. It takes the tracks, each track's pregap start if the disc gives one, and the start of the last session if there is more than one. The drive only gathers those facts from libcdio: a pregap that is invalid or not before the track's start counts as absent, and a last session of 0 means one session. Keeping the rule out of the libcdio code lets me test it on plain numbers without building images. A fix inside `CdAudioStream` would be the wrong place, because the track list shown to the player would still be wrong.

The rule, in order of trust: with a data session after the audio, the audio ends a fixed gap before that session starts, and any pregap is ignored. Otherwise, if the data track reports a pregap, the audio ends just before it. Failing both, it ends `kDataPregapSectors` before the data track. Only audio directly followed by data is touched. On a mixed-mode disc the leading data track must not shorten anything, and audio followed by audio keeps its end. The last audio track there, before the trailing data track, still gets trimmed.

Tests should pin each branch to exact sectors. With tracks ending 9999, 29999 and 39999 and the data track starting at 30000: a given pregap at 20000 gives 19999, no pregap gives 29849, and a last session at 30000 gives 18599 even though a pregap of 29800 is also given. In every case the other tracks are unchanged. A separate mixed-mode case covers a data track, two audio tracks, then data. Only the second audio track should move, by `kDataPregapSectors`.

I also want an end-to-end test through a real cue image with a data track, from `writeImageWithDataTrack(folder, 300, 150, 75)`. It opens it with `CdPlayer` over a `FakeAudioOut` and reads the whole stream. The player should report two tracks, and the stream should hold exactly 300 sectors of `kCdSectorBytes`, no more. The include in this test moves to the new `cdsound` paths. The player and window tests change alongside for the digital-first order and for a disc that plays out to its end, but those belong to their own files.